The KcDbGroup class is registered in the engine class table with no runtime initializer. As a result, whatever group-specific runtime setup it needs never runs when classes are registered. Groups should be fully initialized at class-registration time, like the other classes that supply an init hook, so that group objects behave correctly once the database is loaded.

The kEngineClasses table lists each engine class with its id, name, parent, optional DXF name, and a slot for an init function. KcDbGroup (id 88, derived from KcDbObject) currently has nullptr in that slot. The registration loop therefore does nothing extra for it. I am giving KcDbGroup a static rxInit and pointing the table entry at &KcDbGroup::rxInit. That hooks into the existing table-driven mechanism rather than adding a special-case call somewhere else, and it keeps every class's setup in one place. The other columns stay as they are: no DXF name, the true flag, and kNothing.

Because this file now takes the address of a KcDbGroup member, it needs KcDbGroup.h included next to the other KcDb headers. KcDbGroup.h has to declare rxInit with a signature that fits the table's function-pointer type, and the group source file has to define it. I still need to check what rxInit actually registers, such as protocol extensions or reactors. A test should build the class table and confirm that KcDbGroup's init runs exactly once and that its effects are visible afterwards.